The trailing comments in the ids namespace and in the EventNumber enum are aligned unevenly. In the MainWindow block, kCountdownTextHolder has a longer name, so its comment sits further right than the comments on the lines around it. kWebPanel and several event entries carry extra padding before their `//`. The result is ragged and looks hand-aligned, and it won't match what the project's formatter produces, so unrelated formatting noise will keep leaking into future edits. The comments in these blocks should line up consistently the way the formatter lays them out, with no change to any value or meaning.

Right now the MainWindow control constants align their `//` comments to the width of names like kTimeEntryEdit. kCountdownTextHolder is longer, so its comment overflows that column. The timers kClockTimer and kCountdownTimer align to that same column. kWebPanel sits alone in its block but is padded as if it matched the constants above it. In EventNumber, kEventCreated, kEventClose, kEventClicked, kEventChanged and kEventPeriod carry extra spaces, and the comment on kEventBeforeNavigate lines up at a different place. This probably comes from manual alignment that was never re-run after longer names were added.

I want the layout a clang-format-style rule gives for trailing comments. Within each run of consecutive commented lines, comments align one column past the longest code in that run, with two spaces before `//`. In the MainWindow group that means every line moves out to match kCountdownTextHolder. kWebPanel drops back to two spaces because nothing else shares its block. The two CountdownWindow lines already fit the rule and stay as they are. In the enum, kEventCreated and kEventClose align with each other, and the button, edit box and timer entries align as their own run, since the uncommented kEventMoved through kEventHidden lines break the sequence. I could align everything to one global column instead, but that fights the formatter and would be undone on the next format pass.

The comments contain Chinese control names such as 按钮1 and 编辑框1, plus kEventBeforeNavigate's quoted "即将跳转". These have to be kept byte-for-byte, because encoding mistakes would corrupt them. Every numeric value, including the ControlId hex literals and the duplicate zero enumerators, must stay exactly as it is.

This is whitespace only, so there is nothing new to test. The checks that matter are that the project still builds and that running the formatter over the file afterwards produces no further changes. Other headers that were aligned by hand may deserve the same treatment, but I'd look at them separately rather than assume they have the same problem.